The calculator view's editing commands can't be reached from a menu today. Users can't right-click the text for Undo, Cut, Copy, Paste, Copy Result and the like. A window has no ready set of commands it can put in its Edit menu. Shortcuts such as Ctrl+Shift+C for Copy Result, Ctrl+( for Parentheses and Ctrl+Shift+Delete for Delete All should work whenever the focus is in the view. The view should also offer a context menu. Each command should be enabled only when it can actually act.

Today CalculatorView exposes operations like copyResult, copyAll and deleteAll as plain methods. Nothing turns them into actions with shortcuts, and nothing reacts when the text view asks for a context menu. copyResult also works out the caret's paragraph on its own, by running zalt::paragraphIndexForCharacterIndex over the whole text. An action's enabled state needs that same answer, and it needs it cheaply on every cursor move.

I'll put the commands in a separate object that the view owns and builds in setUp(), and I'll expose it through editActions() so a window can add the actions to its own menu. Putting ten QActions and their enable logic into CalculatorView itself would swell a class that is already large. I'll connect CalcTextView::contextMenuRequested to a private showContextMenu. That method pops a menu built from the actions and lets it delete itself when it closes. The actions need refreshing wherever their conditions change outside the text view's own signals. That means setEditable, and setResults and setResult too, because Copy Result depends on there being a result beside the caret's line.

To answer that question I'll add paragraphIndexAt and resultAt, both built on the document's blocks. The edge cases need care. A position at or below 0 gives 0, and an empty text gives -1 past the start. A trailing line break leaves an empty last block, and that block is not a paragraph. A position at or past the end clamps to the last paragraph. resultAt must stay inside resultViewCount and return empty when the label is empty. Tests should pin those boundaries, enablement after setResult, and the disabled state when the view is not editable.